The simulated modem cannot act as a peer that never stops sending. Examples are a device streaming text or NUL bytes with no line end, a modem that prompts for ever, or a radio that sends noise after echoing a frame. Without these, the host's handling of endless input cannot be tested.

Today the modem only emits timed output while Prompting. NextEventMs returns nextPromptMs_ or -1, and Receive hands each byte to ReceiveModem or ReceiveRadio with no sense of time. The new stream, endless_prompts and radio_noise faults each need output on a schedule that is independent of that prompt window. I give the modem three timed flows (SimFlow) rather than bending nextPromptMs_. FollowFaults runs from Advance and starts or stops the stream and endless_prompts flows, and stops the noise flow, as the profile's fault switches change. ReceiveRadio takes nowMs so it can start the noise after a frame. NextEventMs takes the earliest due flow and ignores prompting while a streamer runs.

Edge cases: a streaming or endlessly prompting peer takes nothing, so Receive drops input while either runs. Any host byte, and also a power cycle, stops the noise. Turning a fault off mid-stream must stop its flow. Tests should pin down that input is ignored during a stream, that the noise ends on the next host byte, and that NextEventMs reports the earliest flow.